Checking a repair-order settlement leaves the repair order itself untouched, so the unpaid debt never appears where receipts, receivables by age and the start page look for it. A check should record the amount due, the amount collected, the write-off and the balance on the order. An uncheck should clear them again, unless a receipt has already been written off against that debt.

Right now the settlement check and uncheck in JS_WS::ChangeState only run the posting statements against ARPReceive and its lines. The WSDJ order row keeps 总金额, 现收金额, 扣零金额 and 余额 at zero, so nothing downstream sees a balance. I want the same transaction to update that row. I can reach it through the settlement's 前置单据ID. On check it gets the fees less the write-off as the amount due, plus the collected amount and the write-off. 余额 is due minus collected, further reduced by the order's existing 补收金额 and 扣减金额, so receipts already recorded still count. On uncheck everything is zeroed. The statement itself carries a guard that 补收金额 and 扣减金额 are both zero, so a race cannot wipe a debt that receipts depend on. The declarations go in this header, which also needs db/amount.h for db::Amount.

In the UI I first select the written-off sum and refuse with a message before running anything. The statement guard is only the backstop. A test should check the order's four fields after check for no payment, part payment and full payment, and that they return to zero after uncheck. It should also check that uncheck is refused once a receipt has written something off. In that case the settlement stays checked and the order is left as the receipt made it.